A recordset failure thrown inside a server object or the client control is not reported consistently with the engine's own code and text. Each boundary would need its own handling. Recordset failures should surface like other library errors, with the engine's code and description preserved, so that the recordset methods can go on the dispatch surface.

Today RecordsetException derives straight from std::exception and carries its own code() and Text(). The Guarded wrapper in errors.h catches Error and turns it into an HRESULT through the ErrorConvention, but it has no branch for a recordset failure. That is why the client side keeps a separate ClientRecordsetError helper that builds 0x800A0000 | code by hand. The server's recordset methods still return E_NOTIMPL, probably because no path exists for their failures. Rather than adding more per-call helpers, or having errors.h depend on the recordset header, I want an abstract ForeignError base in errors.h with a pure virtual code() and Text(). RecordsetException then derives from it and overrides both.

Each convention then maps it. The server reports DISP_E_EXCEPTION with the text, and the client reports 0x800A0000 | code with no help context. ClientRecordsetError can go. Tests should check that a thrown RecordsetException reaches Guarded and comes out as those HRESULTs under each convention. They should also check that a throw while reporting still falls back to OutOfMemory.